The window, video-mode and buffer-swap calls, and the graphics sequence counter, only exist on the GLFW desktop host. Code outside the host layer therefore depends on that particular host. We are about to add a web-page host and a windowless host that checks replays. Every host should answer these questions through the common host interface. A host without a window should answer harmlessly.

Right now glfwGraphicsSeq and BBGlfwVideoMode::m_new are defined in the window code of the GLFW host, and the video-mode class is declared in the GLFW host header. Anything that needs the desktop mode or the context counter has to reach the GLFW host, probably through _glfwGame. I am moving the declarations into the abstract host header. In this file, the base BBGame, I define the counter and m_new, and I give BBGame virtual defaults for SetGlfwWindow, GetGlfwDesktopMode, GetGlfwVideoModes, GetWindowSize and SwapBuffers. The other option is a separate windowed-host interface, but callers would then have to check which host they have, and that defeats the point.

The defaults must behave like "no window". SetGlfwWindow returns false. GetWindowSize returns false and writes nothing. The desktop mode is a freshly made mode with all fields 0, so it reads as 0 x 0. The mode list is empty, and SwapBuffers does nothing. The counter stays 0 until a window opens. The old definitions in the window code must go, or the linker will see duplicates. A test should pin down these defaults on a bare BBGame, and check that m_new stores all five fields.